Loading a tree repeats the same field lookups on every row it reads. Each time a level's display text is built, a child's link value is copied from its parent, or a record is checked against its parent, each named field is resolved to its field info and owning table from scratch. A load only ever names a few fields, so this work is repeated many times over on large trees. Each name should be resolved once per load and reused for the rest of it. Tree contents, text and parent/child matching must stay exactly as they are today.

At present, a free helper, FieldOf, calls FindTableField for whatever name it is given and returns the field info, and optionally the table that holds it. TextOf calls it for every field part of a level's text on every row. CopyParentValue calls it twice before each child search, and IsChild calls it twice per comparison. The names come from the tree definition, so the answers never change during a load. The cost grows with the row count rather than with the small number of distinct names.

I plan to move FieldOf and CopyParentValue into TreeLoader as members. FieldOf will fill a per-loader map, keyed by the field name, the first time it sees a name. Each entry holds the field info and the table pointer together. Callers can then unpack both, or take only .field. TextOf and IsChild are const, so the map must be mutable. Filling the cache lazily is simpler than walking every level's text parts and links when the loader is built, and it only resolves names that are actually used. I keep the cache per loader rather than making it global inside FindTableField, because the set of open tables probably differs between loads.

There are a few edge cases. A name that no table holds must also be cached, with its table left as nullptr, and TextOf must still skip that part exactly as it does now. The map is keyed by std::string_view, which points at the name strings in the definition. Since def_ is held by reference, those strings probably outlive the loader, but I should confirm that. Because a string_view key hashes the characters, equal names from different pointers share one entry. FieldOf returns a reference into an unordered_map. Such references stay valid when the map rehashes, so holding one across a later insert is fine. The header also needs <unordered_map> and the files layout header for FieldInfo.

A test should load a tree whose text uses several fields, including one no table holds, across many rows. It should check that the text and the parent/child grouping are the same as before. If the project can count calls to FindTableField, the test should also check that each distinct name is resolved once.